Some source files in this test don't match the project's formatting rules. One trailing comment is aligned with an extra space, and one printf call runs past the column limit. The layout should be brought into line with the formatter so that a format check passes and later edits don't bring in unrelated whitespace churn.

In this MIDI jitter test, the comment on Jitter::earliest has three spaces before it, while the comment on worstWake has two. The std::printf call in MeasureOnce also keeps its long format string on the same line as the call, with the arguments aligned under the opening parenthesis. That pushes the line past the limit the formatter enforces. Other files across the project are getting the same treatment: long lines wrapped, one-line functions split out, case labels indented, includes sorted. This file just follows suit.

Behaviour doesn't change. The struct keeps its three fields and defaults, and printf gets the same format text and the same arguments in the same order. The only changes are one space removed before the comment and the call broken after its opening parenthesis with a uniform continuation indent. I'm not hand-tuning the alignment; I'll take whatever the formatter produces, so a re-run leaves the file untouched. Nothing new needs testing. The existing jitter measurement should build and print exactly as it did, and the real check is that the formatter reports no differences.